The trend plots show each configuration's median frame time over time, but nothing on them says where the history jumps. The steps found in that history never reach the picture, so a reader has to spot a jump by eye and then dig through run records to learn its date and what changed. I want every such step marked on the plot itself, at the date it happened, with its label readable even when it is long. Each plot must show only its own steps, and odd label text must not break the drawing.

Today `script_for` writes one block of gnuplot settings per plot: x format, grid, key, autoscale, and the log scales. It then names each series' data file. Since `Plot` can now carry a list of marks (an x position and a label), this block is the place to turn them into gnuplot commands. The `index` argument suggests several plots share one gnuplot session. Arrows and labels persist across plots in a session, so each plot has to begin with `unset arrow` and `unset label`, even when it has no marks of its own.

The obvious choice is a text label beside each vertical line, but step labels can be long, and neighbouring steps would overlap or run off the edge. Instead I draw a dashed line with just its number at the top, and list the numbered labels at the top left in rows stepping down from graph 0.95. The rows wrap after 12 entries. Labels are cut to 130 characters. `set offsets` reserves 0.06 of the graph height per row, up to 12 rows, so the list does not sit on the data. Arrow tags use the mark's number, and label tags use 2i+1 and 2i+2, so no two commands share a tag. `noenhanced` keeps underscores in labels from turning into subscripts.

The script should contain only our own figures and literals made by `gnuplot_string`. Labels go through it. The x position is rounded with `llround` and printed as an integer, and non-finite values or values beyond 1e15 are skipped. On time axes gnuplot wants the position as a time string, so for `time_x` I pass the integer through `gnuplot_string` as well. That relies on the time format reading epoch seconds, which probably holds already for the data files, but it needs a look. The `snprintf` calls need `<cstdio>`.

Tests should check that a plot with no marks still clears arrows and labels and gets zero offsets. They should check that a mark with NaN or a huge x produces no commands. They should check that quotes in a label come out escaped, that numbering and tags run in order, and that time plots quote the position while other plots do not.